A mutant-trial checkpoint today is a block of finished script text plus an offset and a length. The timing is written into that text, so nothing downstream can start a check later in its wait or tell whether it waits for a change or asserts a value that holds. Checkpoints should instead keep what they mean: which wait they stand in, the earliest and the actual point they may start, where they end, what kind of check they are, and the condition they test. The script lines should come from those parts, survive serialisation between workers, and be testable. Playing a use on the selected mutant should also be callable from tests.

Right now `CCheckpoint` sits in the mutant-trial header as `step`, `offsetMs`, `lengthMs` and `text`. `text` is the finished script lines, such as a `run-until … within N after N` or an `expect-for N …`. `WithChecks` sorts the checks by step and then by `offsetMs`. It inserts a `wait` for any gap, splits `text` into lines, and moves its cursor to `offsetMs + lengthMs`. The `play` helper that runs lines on a fresh controller is local to this file, so only `plain_play`, `kills` and `TrialTask` can reach it.

The trouble is that the duration is written twice: once in `lengthMs` and once inside the text. To start a check later inside its window, I would have to parse the text back apart. The text also drops the kind of the check, and it drops the earliest start the trace allows, which is the last change of the channel before the differing ms plus `SEEN_AFTER`. I could keep the text and add side fields beside it, but then the two copies can drift apart. The better fix is to store the check structurally, with `step`, `earliestMs`, `startMs`, `endMs`, a `kind` (CHANGES, HOLDS, HOLDS_LAST, ENDS) and the bare `condition`. A `Text()` method renders the lines with length `endMs - startMs`. Moving `startMs` then shortens the check consistently, and the wait before it grows to fill the gap. I checked that the three kinds render the same lines as before when `startMs == earliestMs`. For CHANGES the length is `seenAt - from`, which is the old `seen`. HOLDS is one ms longer, and HOLDS_LAST keeps `seen` and adds the trailing `expect`.

The type now belongs next to `CTraceDivergence`, which builds it. So the struct, its `Serialize` and its `Parse` move to trace_divergence, and the mutant-trial header includes that header. The old `Serialize`/`Parse` here go away. The new wire form carries all four numbers and the kind as a character before the condition. `Parse` has to reject any kind outside the four known values and any empty condition, since workers exchange these bytes.

In this file, `WithChecks` now breaks sort ties on `startMs`. It waits `startMs - at` before each check, emits the lines from `Text()`, and advances `at` to `endMs`. END-step checks still sort last through `INT32_MAX` and are appended after the last step. For an ENDS check, `Text()` returns the condition itself, which is the block of expectations. In `TrialTask` the end checkpoint now sets `condition` from `plain.expectations` instead of `text`. That only renders correctly if a default-constructed checkpoint has kind ENDS, so the declaration in trace_divergence.h needs a look to make sure that is the default.

I am also making `play` a public static `CMutantTrial::Play`, with the comment moved to the header. This lets tests and other explore code play a use against the selected mutant, traced or untraced. The call sites in `plain_play`, `kills` and `TrialTask` switch to it. Because it is a class member, its definition has to leave the anonymous namespace, so I close the namespace before it and reopen it after.

The tests should pin a few things. For each kind of divergence, `Checks` should produce the right step, `earliestMs`, `endMs` and rendered text. A difference inside a non-wait step should be skipped in favour of the next wait. A difference only in the beeps should produce no check. `Serialize` followed by `Parse` should round-trip to the same text. `WithChecks` should order checks given out of order, split a wait around a check whose `startMs` is later than its `earliestMs`, and place an END check's expectation lines after the remaining waits.